When the command-line tool runs with JSON output, it reports overall progress but never says when an individual file has finished. Scripts need a per-file event giving each file's name and size. Large offers listing thousands of files should also not slow down the frequent progress updates.

Right now TransferState keeps pendingFiles as an optional JSON value. Every _update replaces the state, and that happens on each progress report, so the whole file list gets copied each time. That cost grows with big offers. I'll store it as a shared_ptr to const JSON instead. A copy of the state then only copies the pointer, and since the contents are immutable, sharing them is harmless. The callers that use value_or(json::array()) change to a null check that dereferences the pointer, falling back to an empty array. handleIncomingRequest builds the shared object once.

For per-file completion I'll add a fileCompleted(name, size) signal on the notifier. _addSentHistory and _addReceivedHistory already run once per finished file on each side, so the signal is emitted from there. On the sending side that includes files that were skipped and recorded with size 0. The reporter prints a "file" event only in JSON mode, because the terminal progress line already covers it. A test should check one event per file on both send and receive, and that skipped files are reported with size 0.